When a TLS connection fails, the client's error reports say too little. Connection failures, abnormal closes and send errors all carry the error code's generic message. For OpenSSL errors, that message does not say which library failed or give the code. A user who points the client at a plain server, or hits a certificate or protocol mismatch, cannot tell what went wrong. These reports should carry OpenSSL's full error text, naming the library and the reason. Separately, builds made with g++ 12 must choose and run the plain and TLS connection paths correctly.

Today every failure the client reports, apart from caught exceptions, takes its text from ec.message(). That covers the close classification, which returns it for both abnormal_close and error, the writer's send error log through send_error_text, and the failed lambda in connect_once. For codes in asio's SSL category, that message is probably just a short reason without the library name or the packed error code. That is the least helpful place to be vague, because TLS handshake problems are exactly the ones a user needs to diagnose.

I'll put one small helper beside send_error_text and route all four sites through it, so no site is missed. If the code's category is asio::error::get_ssl_category(), the value is an OpenSSL packed error. ERR_error_string_n then produces text such as "error:0A00010B:SSL routines::wrong version number" into a fixed 256-byte buffer. That function truncates instead of overflowing. I prefer it to ERR_reason_error_string, which drops the library and the code. Every other category still falls back to ec.message(), so plain TCP, beast and websocket errors read exactly as they do now. Codes in asio's SSL stream category, such as ssl::error::stream_truncated, probably come from a different category, so they keep message() text. They are classified as abnormal_close as before. Caught exceptions still report e.what().

The reconnect loop chooses between connect_once<TlsStream> and connect_once<PlainStream> with co_await inside a conditional expression, which g++ 12 miscompiles. I'll rewrite it as a plain if/else and leave a comment explaining why, so nobody folds it back. A test against a loopback server should check three things. A TLS client talking to a plain server reports text containing OpenSSL's library and reason. Non-TLS failures, such as a refused port, keep their usual message. Both plain and TLS connections complete a handshake.